The SAMI editor pad is unreadable. It draws dark window text on a white background, but the SAMI syntax colouring paints tags, numbers and entities in bright yellow, lime, aqua and silver, which cannot be read on white. The pad should use a dark background with light text so highlighted SAMI source stays legible.

TPadLink::CreatePad builds each TQzPad with a NanumGothicCoding 10 font whose colour is clWindowText. It never touches the background colour, so the pad probably falls back to the default white. It then attaches impl_->syntax and turns on qzoHighlightSyntax. The SAMI colouriser's palette is bright, so against white most of the tokens it marks almost vanish. I could dim the palette in the syntax definition instead. But those colours belong to the colouriser and may be shared, and the colours fit a dark theme. So I flip the pad instead: the font colour becomes clWhite and pad->Model().SetColor(clBlack) sets the background. I'll leave a comment saying why.

Plain text now renders white on black. I still need to check whether the selection, caret and gutter colours (if any) stay visible on black. Both memo and non-memo pads go through this same path. A test should create a pad and assert that the font colour is clWhite and the model colour is clBlack.